Two of our unit test fixtures, the hex catalogue tests and the update coordinator tests, each carry their own private copy of the same little helper. It builds a model key from a model name and a build number. The copies are identical, and any third test that needs a key would have to paste the code again. Tests that need such a key should share one helper from the common test support code. Each test should keep the behaviour it has today, including the check that fails the test when a model name is not recognised.

Right now the hex catalogue fixture and the update coordinator fixture each declare a static keyOf(pszName, nBuild) inside their protected section. The body is the same in both. It default-constructs a ModelKey, calls ModelKey_SetModelByName and expects it to return 1, streaming the name into the failure message, then calls ModelKey_SelectBuild with the build. A build of -1 stands for "not identified". The tests lean on that value heavily, for example to check that an unidentified KV5120ZA fits every KZ file and that deselecting it clears every KV5120ZA entry. The helpers work, but they are duplicated fixture members, so they cannot be reused from a plain test or another suite.

The need is only that duplication. Both fixtures already include shared helpers from support/, such as TempDir.h, so the natural home is a new support header, ModelKeys.h, exposing a free function. I am calling it test_KeyOf so it stands out as a test-only helper and does not collide with any keyOf a fixture might still declare. I am not hoisting it into a common base fixture. The two fixtures have nothing else in common, and a free function can be used outside a fixture as well.

The moved function has to keep the same body, including the EXPECT_EQ on ModelKey_SetModelByName. That way a typo in a model name still reports a non-fatal failure carrying the name, rather than silently producing an empty key. Because it uses EXPECT_EQ outside a TEST body, the header or its source must include gtest. A non-fatal expectation is fine in a helper that returns a value, whereas an ASSERT would not compile in a non-void function. Whether ModelKeys.h is header-only or backed by a .cpp needs a look at how the support sources are built. If it is header-only, the function must be inline to avoid duplicate symbols when both test files link into one binary.

The call sites change mechanically. In the hex catalogue tests, every keyOf in FitsBySameModelAndBuildOrUpgrade and CountingSelectingAndDeselectingFittingEntries becomes test_KeyOf. In the coordinator tests, the same happens in DevicesOfOneModelAndBuildFormOneType, ChoosingTypesPortsAndFiles and SinglePortTakesTheModelAndTheNamedFile. Each file gains the include of support/ModelKeys.h and loses its private keyOf. The other fixture helpers stay as they are, such as entryOf, types and the country-code lookup. I should also grep the remaining test files for other copies of this pattern and switch them too.

Edge cases are whatever the old helpers covered. A build of -1 must still reach ModelKey_SelectBuild unchanged. Names with punctuation, such as QBXHP-TA, and models that may have no matching files, such as KV3360 in the catalogue test, must still resolve through ModelKey_SetModelByName as before. The helper returns the key by value, exactly as before, so const bindings like the kv and qbx keys in the coordinator test keep working.

No new test is strictly needed. The existing expectations already pin the behaviour: the same counts, such as 3 fitting entries for the unidentified KV5120ZA and 1 for build 3, the same Fits results, and PrepareSinglePort returning 0 without a device or file and 1 once both are present. Those are the checks that show the shared helper builds identical keys. A failing name lookup would still show up as an expectation failure naming the model.